Tests that run as an ordinary user take permissions away from a folder inside their temporary directory. If an assertion ends such a test early, the folder keeps its reduced mode and the temporary directory cannot be cleaned up. These tests need the folder's access reliably given back when the test body ends, however it ends.

The header already has cannot_run_as_ordinary_user, which forks a child, tries to drop root, and returns an empty string or a reason to skip. The tests that use it chmod a folder down (one to mode 000) to simulate a permission denial. If an ASSERT fires partway through, the rest of the body is skipped, including any manual chmod back. The temporary directory's cleanup then cannot remove the folder's contents. The fix I want is a small RAII guard built from the folder path. Its destructor calls ::chmod(path, 0755), and it keeps the path by value so the string stays valid until the destructor runs. It is non-copyable so the chmod cannot run twice or run early. Because it is a destructor, it runs even when a gtest assertion returns early. The destructor ignores chmod's result, since it cannot throw anyway.

I also need <sys/stat.h> for chmod and <utility> for std::move. The callers construct the guard right after making the folder and declare it after the rig or TempDir. That order makes it run before they tear down. The other files also move to MF_EXPECT_AS_ORDINARY_USER and stop including the older ordinary_user header. A test should check that the temporary directory is removed even when an assertion fails while the folder is locked.